When encrypting a file over an existing target, the encrypt step relies on its own private routine to move the source over that target. This replace-in-one-step move is file-handling logic, and other callers cannot use it from where it sits. The file toolbox should offer it next to the existing no-replace move, with the same guarantee: the target is replaced by a complete file and is never lost if the move fails. Encryption's behaviour should stay the same.

Today the encrypt file carries an anonymous-namespace helper, moveReplacing. It first tries ::rename, and on success it syncs the target's folder. If rename fails with EXDEV, it falls back to copyReplace. It then unlinks the source, and if the unlink fails it reports failure with both copies left in place. Otherwise it syncs the source's folder. That is why this file includes cerrno, cstdio and filesystem, and defines a local folderOf lambda. The logic sits beside moveNoReplace in spirit but is hidden in one caller, and it rebuilds folder handling that the toolbox probably already has, since moveNoReplace sits there too.

I am moving it into the toolbox as moveReplace, taking filesystem paths, declared in the header with the same comment and listed in the header's overview. The body stays the same and uses the toolbox's folderOf. In EncryptFile, the replaceDone branch calls moveReplace, and the three includes that only served the helper go away. I keep the separate branch that calls ToolboxMoveFile when no replacement is done. The inline renameNoReplace wrapper is just an alias of moveNoReplace, so I drop it from the header. Any remaining callers of it still need a look and should switch to moveNoReplace.

Tests should check three cases. A same-filesystem move replaces the target and leaves no source behind. A failing rename with any error other than EXDEV returns false and leaves the target untouched. A cross-device move leaves a complete target before the source is removed.